TransferSession takes the whole Globals object, even though it only touches the send-file state and the link state. That hides what a serial transfer reads and writes. It also makes the class awkward to test without building all of the application's state. The session should depend on exactly the state it uses.

Today TransferSession holds a Globals& m_g and reaches through it in a few places. It reads m_g.sendFile.memImage when beginning a send. It writes the received image, SendFileChanged and PatDirectory in complete() after a Save552. It passes m_g.link.dcb to OpenComPort and sets m_g.link.TransferAborted in opening(), stop() and lineFailed(). Those are the only two slices it needs. Other classes such as ColourBoxes, EditView and PrintCommands are moving to a nested Slices struct of references. I follow the same shape rather than adding two separate constructor parameters, so every class reads alike. Both members must be non-const, because send-file state is written on Save552 and link state is written on abort.

The constructor and every m_g use in the implementation file switch to m_state. Whoever builds TransferSession, probably in the application wiring and in tests, has to pass the two slices instead of g. A test should build a session from bare SendFileState and LinkState. It should check that an abort sets TransferAborted, that a successful open clears it, and that a completed Save552 replaces the send-file image and marks it changed.